Opening a large mono 32-bit float WAV is slower than it needs to be. Its samples are read straight into the channel in one go, and the peak overview used for drawing is built afterwards in a separate pass over all that memory. I want the overview built as the data arrives. The result must match, bit for bit, the overview computed from the finished channel, including NaN and infinities and files too short to get an overview. Opening through OpenSound must keep that overview, and stereo files must still get both overviews.

Today, when the file's layout already matches the buffer (IsHostLayout), ReadSampleData obtains the channel, seeks to the data chunk and reads the whole channel with a single ReadBlock. Only the samples are filled in. The overview has to come from a later pass, probably UpdateOverview reached through OpenSound. For a long file that second pass walks memory that has long since left the cache. The read is already the costly streaming step, so that is where the overview work belongs.

I will split the in-place read into pieces of whole overview blocks, 1300 blocks each, about 1 MB. After each piece arrives I call ComputeOverviewBlocks for exactly the blocks that piece completes. Whole blocks per piece means no block ever straddles two reads, so the result cannot differ from a one-shot computation. I considered reading everything first and then computing, but that is the extra pass I am trying to remove. Per-frame work inside the read loop would cost more than it saves. Using the same ComputeOverviewBlocks the normal path relies on is what gives bit-for-bit equality, NaN and infinities included. I only allocate the overview when the block count reaches kOverviewMinBlocks. If that allocation fails, I fall back to no overview rather than failing the read, so ComputeOverviewBlocks probably has to accept null pairs. On a read or seek error I release both the samples and the overview. ReleaseSamples should drop overviews too, so a stale overview never outlives its samples. I also drop any old overview before installing the new one.

The tricky bound is the last piece. Blocks ending mid-file end at done / kOverviewBlockFrames - 1. The final piece must instead run to blocks - 1, which covers a trailing partial block. According to the test's reasoning, it also covers an empty last block when the length is an exact multiple of the block size. OpenSound also needs a look: it must not recompute or overwrite a mono overview that is already present, and it must still build both overviews for stereo and other non-host layouts.

The test writes mono float files whose lengths sit on and beside the 260000-frame piece border: 259999, 260000, 260001, 520000, and two short ones. It plants NaN and both infinities, reads the file, and compares the overview byte for byte against UpdateOverview run on a copy of the read samples. Lengths under the minimum must leave pairs null. Opening through OpenSound must produce the same mono overview with no right overview. A 150000-frame stereo file must get both overviews with OverviewBlockCount blocks.